When the door-lock server cannot bind its listening port, a caller receives one generic ServerError. It cannot tell "another program already holds the port" apart from other bind failures. The wanted outcome is that the "port in use" case can be told apart, so that a window can explain it in its own words. All other failures stay reported as before.

Today StartServer checks the port setting, then calls ListenTcp4, which reports an errno-style code through its error out-parameter. When the returned fd is not valid, StartServer throws ServerError with BindErrorText, whatever the cause. A caller catching ServerError has only the text to go on. Matching on that text would be fragile, so the window cannot give the user specific advice such as closing the other program or choosing another port. The cause is already in `error`; it is just thrown away.

My plan is a new exception class derived from ServerError and thrown when `error` is EADDRINUSE. Because it derives from ServerError, existing catch sites keep working unchanged, and the message stays BindErrorText. Other bind failures and invalid port settings still throw plain ServerError. The start line is already written in every bind-failure case. The header comment on StartServer needs to say this. A test should bind a port first, then start the server on it and expect the new type. It should also check that an out-of-range port still gives plain ServerError.